The officer assignment screens use confusing names. The commanding-officer panel and the "Assign Officer" picker dialog both go by "officer assign" names, so they are easy to mix up. The picker's header lives under the ships screens, even though starbases use it too. Wiring a callback slot also works differently on each panel: some panels have their own setter, and tests on others reach straight into panel state. I want each screen named for what it is, the picker kept with the other officer screens, and one uniform way to set a panel slot. Behaviour must not change.

Today the tests drive two different screens through nearly identical names. `officer_assign_panel_init` and `officer_assign_panel_state` with its `OfficerAssignPanelState` belong to the commanding-officer panel, whose IDs and slots already say COMMANDING. `officer_assign_build`, `officer_assign_dialog`, `officer_assign_state`, `AssignOfficerState` and `officer_assign_get_picked` belong to the candidate picker, and they come from `screens/ships/ship_officer_assignment.h`. A reader of `CommandingPanelOffersThePostsTheOfficerMayTake` cannot tell from the calls which screen is being exercised. The picker also has two entry points, build and dialog, which the tests use interchangeably.

The root of the mess is that names grew from the first caller rather than from the screen. The picker is used by starbases too but sits in the ships folder. The commanding panel borrowed the "assign" wording because it posts officers. I'll rename along the lines the code already uses. The commanding panel becomes `commanding_officer_panel_*` with a `CommandingOfficerState`, matching its COMMANDING_ID and COMMANDING_SLOT constants. The picker gets its own name and a header under `screens/officers`, with one build call, a state accessor, and accessors for the picked officer and the target. Its ID, flag and slot constants follow the same prefix.

Slot wiring is the second problem. The detail-panel test writes `officer_panel_state(panel)->slots.slot[OFFICER_SLOT_TRAIN]` directly. The site panel has `site_panel_set_slot`, the pool has `officer_pool_set_pick_handler`, and the picker has separate pick and back setters. Adding yet another per-panel setter would only spread the pattern. A single `ui/panel_slots.h` helper that takes a panel, a slot index and a handler lets every panel share one call, and it stops tests from depending on each panel's internal state layout. It still needs a look at how that helper locates each panel's slot array. The commanding panel's accessor checks `widget_free == state_free` before casting, so a generic setter probably needs an equally careful way to refuse a panel without slots.

Some edge cases must survive the renames. The picker holds a reference on the first candidate, and the refcount is expected to rise by one while the dialog lives. Removing the dialog and letting the sweep run must still free the state. In the commanding panel, a loose officer yields state but no rows. A pooled officer gets the starbase row without the "Starbase - Officer pool" text. A pilot's targets exclude its own ship, and there are two more rows than targets. The title callback removes the panel without firing the BACK slot again.

Other code changes with this. The galaxy officer handlers call the picker's accessors for the picked officer and the target. They can drop their local `game()` wrapper for `game_get()` while they are being touched. The site panel tests and the commanding panel source take the new names. Every include of the old ships header moves to the new one.

Tests should show that nothing behaves differently. Counting slots set through the generic setter must fire exactly as before: Train on the detail panel, and pick on the picker, where clicking row 2 yields the second candidate. The starbase picker must still list only the pool and the owner's piloted ships. It must hide Cancel unless asked for it and ignore clicks on the target row. Candidate order and the own-commander exclusion must hold as well.